The shared utilities (code padding with RellenaCodigo, number parsing, field values, character stripping) live in the core layer. Yet lower-level modules such as numbering, stock and lots, and the voucher code, all reach up into core to use them. This upward dependency tangles the layering and makes these modules harder to build and reason about on their own. I want these utilities to belong to the platform layer, alongside the runtime and UI helpers they sit next to. Every caller should keep exactly the same behaviour: the same padded codes, literals and queries.

Today this numbering file includes the core library header. It calls library::gUtilidades() in four places. LiteralDeDeposito pads a deposit id to 4 characters unless it is already a literal or the text NULL. ArticuloTieneLotes and IdArticuloTieneInsumos pad the article id to 25 before building their SQL. AsignarNumeroComprobante also takes a library::Utilidades reference. The same pattern repeats across the stock sign lookup, the unit-equivalence helpers, the lots form and the voucher loading code. Some of these are below core in the layering, yet they depend on a core header only for these helpers.

The need is structural. The utilities are generic platform services, so I'm relocating them to a suite area under platform, with the namespace renamed from library to suite. Each caller then swaps its include and qualifies Utilidades and gUtilidades as suite::. I could leave the old header as a forwarding shim with a namespace alias, which would keep the edit small. But that leaves two names for one thing and keeps the core path alive, so modules would still appear to depend on core. A clean rename across all callers is cheaper to keep straight. Other callers beyond the ones I touch probably exist, and each needs a look before the old header can go.

The same reshuffle also moves ColumnasGrillas from vouchers into numbering. As a result, the voucher loader's short alias has to point at numbering::articulos, and two voucher files change that include too. For this file, nothing beyond the include and qualifiers changes. The widths 4 and 25 and the literal/NULL passthrough in LiteralDeDeposito stay as they are. The StepRunner error handling around each recordset open is also untouched.

The main risk is a silent behaviour change if the relocated RellenaCodigo or TextoANumero differ from the old ones. A test should confirm that padding a short deposit id yields a quoted 4-wide literal, that a literal or NULL deposit passes through unchanged, and that article ids are padded to 25. It should also confirm that the whole project builds with no remaining reference to the old library namespace or header.